The application singleton cannot say which window is currently key. Code that needs the window receiving the interface's events has no shared place to ask for it. The application should report the key window while that window is alive, and this should work from any thread.

Today Application only posts lifecycle notifications through the default NotificationCenter. Its header promises that every operation is safe from any thread, and the class holds no state of its own. Window's makeKeyAndVisible is probably meant to record itself somewhere, and the application is the natural owner of that record. So I am adding a getter and a setter for the key window.

I am storing a weak_ptr, not a shared_ptr, so the application does not keep a window alive. A destroyed window then reads back as null through lock(). That keeps the getter's contract simple: the window that last became key, while it lives. Because the header promises thread safety, the weak_ptr sits behind a mutable mutex that both accessors take.

A forward declaration of ui::Window keeps the Window header out of the application header. The implementation file includes it instead.

Tests should pin down three things. After setKeyWindow, keyWindow returns that same window. After the window is destroyed, keyWindow returns null. A later set replaces an earlier one.

Window still needs a look, to confirm that it calls setKeyWindow from makeKeyAndVisible.